Each time a device syncs with the desktop peer, the desktop rewrites its encrypted history file. It does this even when the device sends nothing the desktop lacks. A no-op sync should leave the file byte-for-byte as it was, and a sync that brings something new should still save it, including across a restart. This avoids pointless rewrites and validation work.

Right now DesktopPeerServer::sync always saves the result of merging what it already holds with what the device sent. Every save seals with a fresh nonce, so even an identical history gives a new file. NormalizedHistory::merging also always builds and validates a new union, even when one side already contains the other. What I need is a containment check. It answers whether every operation of the other history is already here with the same metadata, and, where the other carries content, the same value. Both operation lists are in ascending id order, so one forward walk with lower_bound handles it. With that check, sync can skip the save, merging can return the side that already holds everything without validating again, and VaultStore's sync flow can return no change.

For the test, I pair and sync one login, then capture the file text. I sync the same history again and then an empty one. Both should return the stored history, and the file should stay unchanged. Then I add a second login: the file must differ, and after restart the server must hold both.